A simulated handheld's object store has no size limit today, while real devices held only a few tens of MB shared with program memory. Each image should carry its own store capacity, with a sensible default, and `pocketsim init --store-size` should set it. A size too small for the package should fail init with a clear "store is full" message.

The device header offers ScreenWidth and ScreenHeight, both read from image settings, but nothing describes how large the store is. I am adding StoreCapacity() to Device. It reads the setting "store.capacity" as a plain decimal byte count and falls back to a default when the setting is missing, is not a valid number, or is zero. The default is 32 MB, which holds what init installs (about 5 MB, or about 8.5 MB from a sanitizer build) and leaves most of it free. Host programs count at their host size, like any other file. I also add a ceiling of 1 TB. Parsing stops once the running value passes that ceiling, so a long digit string cannot overflow the uint64_t.

Setup needs a ParseStoreSize for "512K"/"32M"/"1g", with the same upper bound. The capacity has to be written before anything is installed, so every install is held to it. Error text should explain ERROR_DISK_FULL. Tests should check that sizes round-trip into the setting and that nonsense like "0", "32MB" or "1025G" exits with code 2. With "64K", init should exit with code 1 and say the store is full. A fresh image should use under 16 MB.